The depot server keeps a client connection open indefinitely when that client connects and then sends nothing, so silent connections pile up and hold sessions. A connection that stays quiet for a configurable time, 300 seconds by default and never when set to 0, should be closed.

Today FrameStream::ReadSome tries a non-blocking recv. When nothing is there, it polls with the per-stream timeoutMs_ and keeps looping while Connected() holds. Nothing bounds how long it waits overall, so a peer that never writes keeps the session reading forever. I will record a tick at entry. On each would-block, if idleLimitMs_ is positive and no bytes have arrived yet (sum == 0), I will compute the time left. When it is used up, I set idleTimedOut_ and return -3, the same failure code the read already uses. Otherwise I cap the poll wait at what remains. Putting the check in ReadSome, and not using a separate watchdog thread or only raising timeoutMs_, keeps the limit exact and per stream. The sum == 0 condition means a read that has started receiving data is not cut off.

The header needs SetIdleLimit and IdleTimedOut, with a default limit of 0 meaning unlimited. The settings need an idleTimeoutMs read from [server] idletimeout, and RunSession has to apply it to the stream. Tests should check three things: a silent peer gets -3 with IdleTimedOut() true once the limit passes, a limit of 0 keeps waiting, and data arriving mid-read is still returned.